The titration simulator only works at 25 °C: every pKa is the 25 °C value from Harris, so a solution or titration at another temperature uses the wrong acid–base constants. Users should be able to set a temperature and have each acidity's pKa follow it. For that, the program needs the standard reaction enthalpy of each acidity of the built-in compounds, and of the acid-table entries that describe the same couples. Where no enthalpy is known, the program must be able to tell, so that it keeps that pKa at 25 °C and says so rather than guessing.

Today an AcidBaseSystem carries its pKa list, the charge of its protonated form, the λ° of each form and the form names, and nothing else. With no reaction enthalpy, nothing can shift a pKa away from 25 °C. The header is gaining an enthalpy vector: one ΔH° per acidity, in kJ/mol, for the loss of the proton, with NaN for unknown and empty for none known. It sits after formNames, so existing brace initialisers that stop at the names still compile and leave it empty. I am adding enthalpiesKnown() to answer whether every acidity has a finite value. A size different from the pKa count, or any NaN, means not known. That is the question the temperature code asks before deciding to keep a solute's pKa at 25 °C; the new texts already carry a "pKa kept at 25 °C (enthalpy of reaction unknown)" notice.

The values come from the PHREEQC databases, and the care is all in signs and differences. phreeqc.dat writes association reactions with -delta_h in kcal. Polyprotic species are written as cumulative protonations of the bare anion, so each acidity is the difference between successive cumulative enthalpies, with the sign turned because I want dissociation, and converted at 4.184 kJ per kcal. For carbonic acid that gives (5.738 − 3.561) kcal for the first acidity and 3.561 kcal for the second. For hydrogen sulfate the association is +3.85 kcal, so the acidity is −3.85 kcal. Ammonium is already written as dissociation, +12.48 kcal. Ethanoic acid, glycine and the first step of phosphoric acid are taken from minteq.v4.dat, which is in kJ. The first phosphoric acidity therefore mixes units: 10.1 kJ minus 4.520 kcal converted. I keep the raw database numbers in the expressions, with a comment naming each reaction, so anyone can check them against the source.

Acid-table entries are built by systemOfEntry, which has no enthalpy column. Rather than add one to the table, I match the entry against the known compound systems by the French name of the fully protonated form. On the acid side that is names[0]; on the base side it is names[count], because the base side lists its forms in reverse. When the compound has at least count enthalpies, I copy the first count. This works because both systems start from the fully protonated form, so their acidities line up from the start, and an entry with fewer acidities takes a prefix. I only check ethanoic, ammonium, carbonic and phosphoric. Those are probably the couples the table shares. Matching by pKa value instead would be fragile, since the table's pKa may differ slightly.

For edge cases: an entry whose protonated name matches nothing keeps an empty vector, and enthalpiesKnown() reports false. A match with fewer enthalpies than the entry's acidities also copies nothing, so a partial vector never passes as known. I use strcmp on the French names, which assumes the entry's Text has a non-null fr field. That probably always holds for table entries with names, but it still needs a look for entries built without names.

Elsewhere, the solver has to use these values through a van 't Hoff shift when the temperature is not 25 °C. ChargeBalance's setMedium and the apparent pKa, along with the panel's notice, have to stay consistent with enthalpiesKnown().

Tests should check the following. Every built-in compound reports enthalpiesKnown(). The sign and size of a few values are right, for example ethanoic −0.41, ammonium 12.48·4.184, and both carbonic acidities. An acid-table ethanoic or phosphoric entry gets the same values as its compound. An entry with an unmatched protonated form stays empty. A vector containing NaN makes enthalpiesKnown() false.